The string family's 8-bit text handling depends on the host process's locale. A program and an installer that loads the library can therefore read the same names differently. The behaviour should be consistent and should go through the platform's runtime layer. Touched sources should also be left in the project's standard formatting.

The real work lies elsewhere. The multibyte helpers and the string conversions currently call mbrlen, mbrtowc, mbstowcs and wcstombs directly. They are moving behind the C-runtime text layer, which on Windows follows the process's multibyte code page rather than whatever locale the host chose. In this buffer header nothing about behaviour changes. emptyBuffer<char> still returns emptyAnsiBuffer(), and emptyBuffer<wchar_t> still returns emptyWideBuffer(). pointsInto still compares p against the span starting at chars(). That span covers nativeCharsAllocated units when that exceeds nativeCharsUsed, and nativeCharsUsed + 1 otherwise.

My edits here are formatting only, so this header matches the style the sibling sources now get. I break the two one-line specializations into braced bodies, and I realign the continuation of the ternary in pointsInto. I keep the logic untouched, so no new test is needed for this file. The existing buffer tests should pass unchanged. Still, the conversion paths the string code uses now need tests that pin down the "needed" count with a null out, the -1 on overflow, and the -1 for an unconvertible character.